Two fill test files each carry the same hand-written fixture. It fills a form once per suite into a temporary directory, keeps the returned problems, and exposes the output path, and it is managed with raw static pointers that are newed and deleted. I want that fill-once-and-share fixture written in one place, so new fill suites declare only which form and values they use and cannot drift apart.

Right now FilledFitting and FilledForm are near-identical gtest fixtures. SetUpTestSuite allocates a viewtest::TempDir and a vector of FieldProblem from FillForm(form, values, Out()). TearDownTestSuite deletes both. Out() returns the TempDir joined with "filled.pdf". The only differences are the form (Fitting() vs AllFields()) and the values (kValues vs CzechValues()), plus the out-of-class definitions of the static pointers. I will move this into a template fixture in a shared header, tests/fill/filled_once.h. It is parameterised on a small policy struct with static Form() and Values(). Each file then aliases FilledOnce<Policy> as its fixture name, so the existing TEST_F bodies keep their suite names.

I prefer a policy struct over a virtual hook in a base class. SetUpTestSuite is static and can't call virtuals, and the template also gives each suite its own static storage. Inside the template, problems_ becomes a plain object rather than a pointer, so tests use problems_.empty() instead of problems_->. Out() stays available, and so does the one fill per suite. I still need to check that the template's static members are defined inline or in the header, so each instantiation gets exactly one definition and no linker clash occurs across the two test binaries. The behaviour to keep pinned is that every test still sees the same single filled file and its problems list.